The hot streaming loops of the grid solver (the explicit face update, the depth-change pass, and the fused ADE and predictor–corrector sweeps) are memory-bound on large grids. Each one walks several whole arrays in order, and it stalls waiting on lines that come from memory. The hardware prefetcher cannot keep up with that many concurrent streams, some of which are offset by a row. I want these loops to ask for their data early enough that it has arrived by the time they reach it. Results must stay bit-identical, and nothing may be read or written past the end of any array.

Each of these loops advances by W or 2·W cells and touches many parallel arrays at once. explicit_block reads h a row on (stride), plus ret, sox, soy and inv_rough, and writes qx and qy. changes_block reads faces that were made just before, so those are still cached, but it writes dh. ade_fused_lanes and pc_fused_lanes read the cells `off` on as well as their own cells. The only prefetch today is a short one near the top, a + j + 2·W − 1, which does nothing for these long sweeps. With six to nine streams, and a row-offset one among them, the hardware prefetcher probably loses track, so I want explicit software prefetches a fixed distance ahead.

I'll keep one named distance for all the loops, 256 cells, together with a small always-inline helper that prefetches a[i + distance] for read or, with a template flag, for write. Writes matter here: qx, qy, dh, p.to, p.q and p.vol are store streams, and asking for them with write intent saves a later ownership upgrade. A per-loop tuned distance is possible, but a single constant is easier to reason about, and 256 doubles is a few KB per stream, which is still small relative to the cache.

Each pair loop issues its prefetches for both halves of the pair, offsets 0 and W, and only for the streams it actually consumes. Where a face reads the neighbour first (h a row on in explicit_block, or `across` in the fused passes), I offset the read prefetch by that amount. In the fused passes, `across` is p.off when p.off > 0, and 1 otherwise. The x faces then look one cell on, and the y faces look a row on. Conditional arrays follow the template flags exactly as the kernels do. The inputs h, elev, ret and inv_rough, and the output q, are prefetched only under MakeQ. vol is prefetched only if it is non-null. vol_from is prefetched only when it is present and this isn't the first volume. q_other is prefetched only under Finish.

pc_fused_lanes needs its predictor and corrector told apart. I can detect the predictor as p.h_faces == p.from. It streams the grid's arrays into a window that stays cached, so it only needs read prefetches of h_faces, elev, ret and inv_rough, and only under MakeQ. Without MakeQ it skips prefetching entirely. The corrector rereads those arrays from cache but streams to and q out to whole arrays, so it gets write prefetches on those, plus a read prefetch on q_other under Finish.

The edge case is running off the end. The prefetch builtin does not fault, but forming a pointer past the array is still something I'd rather not do, so every prefetch block is guarded. The guard requires the furthest index touched to stay within g.n: i + distance + offset + 2·W − 1 ≤ g.n for the pair loops, and i + distance + W − 1 ≤ g.n in changes_block. Near the end of the grid the prefetches simply stop, and by then the data is already on its way. The guard uses g.n rather than hi, because a block's range is narrower than the arrays and prefetching into the next block's data is harmless. The tail loops after the vector loops need no prefetching.

Prefetches never change values, so the numerical tests should pass unchanged and bit-identical. I would confirm that with the existing regression outputs. What a test should pin down is the boundary: small grids where n is barely larger than one pair plus the distance, and grids with a large stride, all run under a sanitizer or bounds-checked build, to make sure no prefetch address is formed beyond the array. A benchmark on a large grid should show whether the distance is reasonable.